Edits made to a row (such as a watermark picture) are not drawn into the converted output when a batch runs from the main window. Every frame of a row with edits should have them applied during conversion. A watermark picture that cannot be read should end that job with a clear message, not silently drop frames' changes.

Right now TfrmMain builds the TBatchRun in CreateJobs and attaches its events, but nothing fills the converter's OnCustomHook, so rows' edits never reach the frames. I want one hook object owned by the main window, held in a unique_ptr member next to the other children and forward-declared in the header. It is built in CreateJobs and attached to CCAVC. It needs a way to find a task's record: a lambda that maps the task index through m_batch->JobRows() to the file list row and returns its record, or nullptr when the index is out of range, the row is negative, or the row no longer exists. Keeping this as a callback means the hook needs no knowledge of the list or the batch.

The hook runs on the worker thread, so it must not touch the component or wait for the main thread. TFFmpeg swallows hook exceptions per frame. A new THookJobError is rethrown instead, so an unreadable picture ends the job. Watermark pictures are cached and re-read when the file's modified time or size changes. An end-to-end test should convert rows with edits through Start, then decode the output with the ffmpeg program and check the drawn region's colours.